The Fatigue, Will and Hit Points base settings (the attribute each is based on, and its modifier) live on the main window's preferences today. The character model, which computes these values, cannot reach them from its own preferences. They should belong to the character model's preferences, next to AutoSave and the other model settings. They must still be read from and written to the same INI keys, with the same defaults and range handling.

The preference section maps each INI key to a member pointer held in a variant. Today that variant covers bool, int and qint16 members of MainPreferences, but only bool members of ModelPreferences. The second fieldOf overload is hard-wired to bool ModelPreferences:: and resolves to p.model.*field. The six keys FatigueAttribute through HitPointsModifier point at &P:: members, which are qint16 fields on MainPreferences. Those fields are being removed from MainPreferences, so the table has to point at &M:: and the plumbing has to accept a 16-bit model member.

I add qint16 ModelPreferences::* as a fifth alternative in the variant. I also generalise the model fieldOf overload over the value type instead of adding a separate qint16 overload. That keeps one path that reaches through p.model, whatever the type. I need to check overload resolution: a Value ModelPreferences::* pointer should pick the model overload, because it is more specialised than the generic Value pointer template. A MainPreferences pointer still matches only the generic one. The writing and range checking for 16-bit values presumably already exist for the MainPreferences qint16 case. The read and write visitors probably dispatch on the value type, so they should work unchanged, but that needs a look.

ModelPreferences has to gain the six fields, with defaults Fatigue 0, Will 2 and Hit Points 3, and modifiers 0. Callers that used the old main-window fields must move to the model's copy. The tests should pin down three things. A value such as -32768 read from the file lands in p.model.WillModifier. An out-of-range value keeps the current model value. A key the file does not name keeps its default, such as HitPointsAttribute 3.